When a REAPER project is read, tempo and time signature changes that fall off the 1/960-of-a-beat grid get snapped to the grid without any note in the import report. Items and markers are already reported this way. Tempo points should be counted and reported the same way, so users know their tempo map shifted slightly.

Today reader_notes adds audio, MIDI and mix notes. The tempo map gets only one note, the one for a project that saved no tempo. The survey of the project text records marker positions from depth 1 and track details such as ISBUS. It ignores the PT lines inside the TEMPOENVEX block. Marker positions are already passed through place_on_grid into tally.marker_moves. Tempo points need the same treatment: a tempo_moves tally, plus a survey flag set when depth 1 opens TEMPOENVEX and cleared when the block closes, just as in_track is. Each PT line's second token then gets parsed as seconds.

The note itself can follow the same pattern as the item notes. It uses count_phrase with singular and plural wording, plus grid_phrase for the grid size and the largest shift, and it is added only when the count is above zero. It should come before the default-tempo note. A test should use a tempo envelope with one point at 3.0001 s. It should expect exactly "1 tempo or time signature change did not fall on the grid of 1/960 of a beat, so it moved to it by at most 0.1 ms."